The crash-test disk treats every folder as independent, so it cannot model what a real power cut does across folders. On a journaling file system, a rename in one folder never survives without an earlier rename in another folder of the same file system. The session store's rule for when a state file may land relies on exactly that. The disk also cannot put a linked state folder on a separate mount, so that branch of the rule is never exercised. The disk should model file systems, their commit order and which folders share one, so the crash scenarios test the real rule.

Today the crash disk keys everything by folder. `m_inOrder` holds folders whose file system commits in order, and `m_unsyncedNames` maps each folder to its own list of name changes since that folder's sync. A power cut on an in-order folder may keep any first few of that folder's changes. Nothing ties two folders together, though. The model can keep the rename of the state file in the linked folder while dropping an earlier rename of the session record in the support folder. A journaling file system never does that when both lie on it. The other direction is missing too: because every folder in the test really sits on one device, `SessionStore::stateFileLanding` always sees the session and state folders as one file system, so its "wait until the record is durable" branch never runs under crashes.

I want the unit of ordering to be the file system. I'll add `setOwnFileSystem(folder)` to mark a folder and everything under it as its own mount. `fileSystemOf()` resolves any relative folder to the longest such prefix, or "" for the followed folder's file system. Picking the longest match keeps nested mounts sensible. `m_inOrder` then holds file-system keys, and `setCommitsInOrder` maps the folder it is given through `fileSystemOf`. That means a scenario must declare a folder as its own file system before it asks for in-order commits there. `m_unsyncedNames` becomes one ordered list per file system, so a power cut picks a prefix of that whole list, whichever folders the changes were made in. A sync goes through a single helper, `reachedTheDisk`. On an in-order file system it puts that folder's changes and every earlier change of the file system on the disk. On an unordered one it takes out only that folder's changes, and a power cut keeps nothing beyond what was synced. Each file system is cut on its own, with the others taken as synced. A failing sync still puts nothing on the disk.

For the store's rule to follow the model, the store has to ask the disk and not `stat`. I'll give `SessionStore` an injectable `setSameFileSystem` and add a static `CrashDisk::sameFileSystem`. When both paths resolve inside the followed folder, it compares `fileSystemOf` for each. Otherwise it falls back to comparing `st_dev`. The harness installs this check only when crashing, and before anything is saved. I prefer this to really mounting a second file system in the test, which would need privileges and still couldn't be cut on its own.

`moveFolder` can no longer move a folder-keyed entry. Instead it has to walk every file system's list and rewrite only names under `from + '/'`. The loop that moves the mode sets also touches `m_inOrder`, whose entries are now file-system keys, so that needs a second look. `arm` must clear the new bookkeeping as well.

To report failures usefully, `CrashState` gets a `kept` note saying which in-order changes a power cut kept. I'll also track `mostRenamesOntoNotOnDisk`: the peak number of files that took a name while their names had not all reached the disk. Each of those is one a power cut could bring back, so the scenarios can bound how many state files pile up while a folder cannot be synced.

The tests should pin down several things. A linked state folder on its own file system makes the state file wait for the session record to be durable. Putting it on the support folder's file system lets the rename count at once. No crash state keeps a later rename on a file system without every earlier one. A failed sync keeps everything off the disk. And while syncing fails, the most renames onto the state file not yet on disk stays at 8 or fewer.